After a client fetches a job's current file (RequestDLF) or deletes it (DeleteDLF), the job does not begin a new file until its next sample. With a long sample period, such as ten seconds, a RequestDLF that follows soon after finds no file, is refused with ERROR and logs "Original DLF error". The next file, with its title line, should be begun in the same pass that served the fetch or delete, so any following call finds it. The test that sends several calls to a job at once should also reliably have them served together.

Today `CallJobTogether` sends all its method calls and flushes the client connection, then waits for the answers. Its comment claims the calls reach the job together and are served "in the same loop iteration or in consecutive ones". That is only a hope. The bus may pass them on at different times, and the job's pump may run between them. For `MethodsBeforeAnyDataset`, DeleteDLF followed by RequestDLF must give "OK" then "ERROR". So whether both calls land in one pass decides what the test is actually checking.

The job side is changing. The pass that serves a fetch or a delete is to begin the next file right away instead of waiting for the next sample. `PumpJobMessages` is described as reading what the socket holds once, without blocking, and serving every call queued at that moment. The helper therefore has to guarantee that all the calls sit in the job's socket before the job reads it. My approach is to stop the job process with SIGSTOP, send the calls, and flush. I then make one blocking call of our own to the bus daemon, `GetId`, before sending SIGCONT. The bus handles a connection's messages in order, so once it has answered that call it has already forwarded every earlier call to the job. The stopped job then finds them all queued and serves them in one pump, before the loop's next DLF step. If `kill` with SIGSTOP fails, the helper returns an empty vector, and the comparison fails visibly instead of the test hanging.

I prefer this to sleeps or retries because it removes the timing question entirely rather than making it less likely. It does need the job's pid, so the helper takes `jobPid` and the caller passes `JobPid("gated")`. The comment in that test changes as well: the new file is begun in the same pass, not in the next iterations. The test still waits for the file to appear, since it is written asynchronously to the test.

A new test, `NextFileIsBegunAtOnceAfterAFetchOrADelete`, pins down the behaviour itself. It uses a job with a ten-second period, so a new file can only appear quickly if the serving pass begins it. The sequence is: a RequestDLF answered "OK;0;" plus the fetch path, then a second RequestDLF answered "OK;1;" plus the same path, because the fetch file is still there and the new file is continued. Next comes a DeleteDLF answered "OK", then a RequestDLF answered "OK;0;" with the path again. These are plain sequential `CallJob` calls with no coordination, which is the point: each call must find the file the previous pass began.

The test also checks that the handed-over file starts with "Timestamp;". That shows the file begun after the delete has its title line and is not an empty or headless file. It checks that "ERROR Original DLF error" never appears in the log, and that the job deactivates cleanly at the end.

One edge case is a slow job whose next sample is seconds away. Nothing in the fetch and delete path may wait for that sample. The other is the ordering inside a single pump: a delete followed by a request in the same batch still yields "ERROR". That is what `MethodsBeforeAnyDataset` keeps asserting, now with a deterministic batch.